When the terminal is resized while the output pager is waiting at its prompt, the page that is already on screen is not drawn again at the new size. Lines that wrapped at the old width end up wrong, and output then goes on from a place that no longer matches what the user sees. After a resize, the pager should show the current page laid out again for the new width, keeping only the last rows that fit, and continue output right below it.

Right now DoOutputPaging picks a new prompt when Height() or Width() changes, and it keeps the saved output position inside the rebuilt screen. It does not redraw the page at the new size. To redraw, the screen needs a hook that rebuilds and reports where output should go on: a virtual TakeRebuild(row, col) that returns false by default. When it returns true, the pager takes that row and col as the saved position and picks the prompt again, even if the size looks unchanged. The relayout itself is a pure function on strings, so it can be tested without a terminal. It takes rows as the old screen showed them, with trailing blanks cut, plus the old width, the new width and a room count.

A row whose length reached the old width is treated as wrapped, so the next row joins it. Each line is then cut into pieces of the new width, and a blank line still takes one row. Only the last `room` rows are kept; a room of 0 gives nothing. The new width is clamped to at least 1, and an old width of 0 or less disables joining. The tests should pin down these cases:
- same width
- narrowing
- widening that joins rows
- a three-row join recut
- keeping only the tail, where cutting from the end leaves the last row whole
- no room
- an empty page